Secured parsing in MCPMMLParser still builds as much DOM as a document asks for. A flat run of empty elements costs about 53 bytes per input byte, so a 40 MB document would need 2 GB. Such a parse should end with a counted error instead, and the SetSecureProcessing comment should say so.

Today the SetSecureProcessing comment lists the things that end a secured parse: a document type declaration, more than 256 attributes on an element, more than 10,000 distinct names, and an XML version the DOM refuses. It then says plainly that size and depth are not limited. The shared document parser is getting a cap of 160 MB on the memory a secured parse holds. Most of that memory is the DOM. So the PMML parser's comment has to add this as a fifth ending, with the same counted error, and narrow its closing sentence to "otherwise". I am writing the text word for word as in MCXMLReadWrite, because both classes use the same parser and their documentation should not drift apart.

I cap memory rather than input size because the cost per input byte depends heavily on the document's shape. Flat empty elements cost about 53 bytes per byte, while PMML costs 15 to 18, and a lean reading of a large document builds only a small part of it. A size cap would reject large PMML files that are fine, or it would still let an inflating document through. I give the number with its typical costs so callers can judge their own documents against it.

There is a behaviour change callers should know about. A 64 MB attribute value is now read whole only when parsing is trusted. A secured parse of it passes the cap and ends early, which the settings parser reports as 119. The tests should check that runs of empty elements, elements with text, comments and processing instructions each end a secured parse with exactly one counted error whose message mentions "MB of memory". They should also check that the same 64 MB document still loads whole when not secured.